A folder listing mangles file names that are not valid UTF-8. The decoded name no longer maps back to the same bytes, so opening, copying or moving such a file can fail or reach the wrong file. Any listed name should still lead to exactly the file it came from.

ReadFolder opens the folder with QFile::encodeName and turns each readdir entry into a QString with QFile::decodeName. That round trip only works when the bytes are valid UTF-8. When they are not, the decoded string loses the original bytes, and later code that encodes the name again gets a different path. Other places, such as the transfer code, settings and the exact-existence check, use one or both of the same calls, so the fix belongs in one shared helper, EncodeName/DecodeName in common/FileNames.h, that keeps raw bytes recoverable. Each call site then moves to that helper rather than being patched on its own.

In ReadFolder I compute strlen once and pass the length to both mayMatch and DecodeName, which saves scanning the name twice. pattern.matches still runs on the decoded name, so matching a name with raw bytes against a pattern probably needs a check. A test should list a folder that holds a non-UTF-8 name and confirm that encoding the listed name gives back the original bytes.